The group volume thread activity table (GROUPVOLTHRD) only fully describes itself inside its collecting code. What it publishes to the rest of the system is its name, module, description, row size and layout. Which filters it accepts, how rows are merged by group and volume, and which columns hold the largest rates cannot be read from that description. Anything that wants to document, list or check the table has to dig into the collector. The published declaration should carry the filter and merge rules as well, with the table behaving exactly as it does now.

Today the collector file holds three local constant arrays and hangs them, with the merge settings, on its kTable. kFilters covers DSGROUP/IDNAME, JVTVOL and the origin filter. kLargest pairs each JVTM* column with its rate. kKeys says no summary when JVTVOL is filtered, else a merge on DSGROUP,JVTVOL. The merge settings are the sums list, earliest = TIMESTAMP and rowsMerged = NUMRX4. The TableInfo in the header is a bare positional aggregate of name, module, description, size and layout. So the rules live only beside the SQL text and the anchors, and nothing reading kGvtaTable can see them.

I'm moving the filters, the largest pairs and the keys into the header next to the row layout. The header will include the declaration support rather than just the row definitions. The TableInfo becomes designated, with filters and a merge block for sums, earliest, rowsMerged, largest and keys. I'm also recording the derived rate and use columns, which calcVTArate probably fills. The table group-by-database collector gets the same treatment, so the shape should match across tables. A header can be pulled into several units alongside others, so the arrays must be inline constexpr with table-prefixed names rather than the generic kFilters and kKeys. The comments travel with them. I'm not keeping a copy in the collector, since two copies could drift. kTable keeps its column list, base, routing, zero-filled JVTCRID and the collect and file anchors.

Whatever consumes vxr::Table now has to find filters and merge data through the info pointer. That framework code still needs a look to confirm it does. The behaviour must not move. The JVTVOL condition still sends exactly six characters, blanks included, and only with a group. IDNAME still fills the group. A JVTVOL filter still files every row alone. Tests should pin these down, check that the info exposes the same sums and largest pairs, and compare merged output with and without a volume filter.